The launcher takes any regular file found under the program name as something it can run, even a document without execute permission. It should refuse such files, as it already refuses missing programs, so that starting one fails cleanly instead of trying to run a non-program.

Today findProgram resolves the name in the working folder and returns the absolute path whenever the entry is a regular file. It never checks the execute bit. A plain data file that happens to match the name, ".exe" and letter case aside, is therefore handed to start() as a program. The fix is to also require QFileInfo::isExecutable, and to update the header comment so it says an empty result also means the file is not an executable regular file. Doing the check in findProgram keeps start() and any caller, such as the coming Windows-path helper that forwards to it, consistent. A separate check in start() alone would let those drift.

In the refusal test I copy a real binary to velDOC and strip it down to owner read and write. That way only the permission separates it from a runnable program. The test then asks for "velDOC.exe". This pins down that the suffix matching still finds the entry, and that the missing execute bit is why both findProgram and start refuse it.